The step-list model exposes its internals as public data members: the rows, the play-range ends, the between and repeat counts, the fade buffers, the output object, the engine and the undo history. The fill helper, the row editor and the playback engine all reach into them directly. That makes it impossible to tell from the model which state is shared with the output thread and under what lock it may be touched. The wanted outcome is the same behaviour, with those fields private and every outside user going through the model's own interface.

Today effectFill works on dimList's fields directly. range() reads m_data and the raw m_playStart and m_playEnd to clamp the play range into the table. write(), cancel() and copyFixture() assign into m_data or take a reference to it under playEngine::lock(). recordKept() and copyFixture() drive m_history by name. stepEditing and playEngine do the same, for example assigning m_playEnd or m_between and reading m_data.size(). Nothing in dimList's declaration says which of these are safe to read off the GUI thread. Nothing stops a caller from writing them without the lock.

So I'm moving the members into the private section of dimList and giving it a small accessor surface. There is a const steps() for reading and a stepsForWriting() for mutation. There are output(), engine() and changeHistory() for the long-lived collaborators. For the state playback reads and advances there is a playRange() that returns both ends together, plus setPlayRange, setPlayEnd, between/setBetween, repeatsLeft/setRepeatsLeft, countRepeat and the fade buffer pointers. I considered making effectFill a friend instead. That would keep the reach-in and only hide it from everyone else, so a named read/write split is the better fit. It also lets the header comments state the threading rule in one place. Splitting steps() from stepsForWriting() makes each write site visible: every stepsForWriting() call in the fill code sits inside a lock scope, and I should keep it that way.

In effectFill the edits are mechanical, but range() needs care. It used to read m_playStart and m_playEnd separately, and now it reads one rangeEnds snapshot. The clamping stays the same: first is the smaller end, raised to 0, and last is the larger end, capped at rows.size() - 1. An inverted or out-of-table range gives the same span as before. When m_pending is set, range() still measures against m_before rather than the live table. In write(), the restore of m_before into stepsForWriting() still happens before the per-cell setCell loop, so a re-applied fill starts from the saved table.

The other users have to follow. stepEditing gets setPlayEnd/setBetween and a small helper that steps an end lying past the table back onto it, where removeEndRows used to decrement m_playEnd inline. playEngine reads steps() and asks dmx for patch(), channel() and setSendLive(). That means dmx and light_list need matching accessors. The batch guard now calls beginBatch() instead of incrementing m_batch. The file service and anything else that touched these fields probably needs the same treatment. I'll build and chase every remaining compile error rather than assume I found them all.

Tests should show that behaviour is unchanged. A fill over a reversed play range should touch the same rows. Applying a fill, changing it, and cancelling should restore the exact original table. A kept fill should undo in one step. copyFixture should record a single history step and leave cells outside the range alone. Removing the end row while the play end points at it should pull the end back by one.